The card data file code has a few loose ends. The line count is written as a bare 13, and the tests keep their own copy of it. Lines can only be decoded by passing a path, not from bytes already read. The public copy-by-path helper is not needed by the program. When a folder on the way to the target cannot be reached, the write failure often gives a reason about the whole path instead of naming the folder at fault. I want one line count, decoding from bytes, a smaller API and clearer messages.

Right now encodeCardFile reserves room with a literal `2 * 13`, even though the 13 lines are just the eleven fields plus rows and columns. The tests and the fuzz target take their count from a separate datafiles::kCardLineCount. I'll put one count in the header, defined as kFieldCount plus two, so it cannot drift from the field list, and point the tests at it instead of their own copy. readCardLines reads the file and then splits and decodes in one step. I'll split that second half into its own function taking a QByteArray. Then a caller that already holds the bytes, probably the load path, can get the same lines without reading the file twice. readCardLines keeps its behaviour and calls it.

copyCardLines is only three lines on top of readCardFileForCopy and writeFileAtomically. It is probably not worth keeping in the public API, since the tests are what use it. I'll move it into the test file as a local helper that describes what Load does. I'll also drop its declaration and trim the header comment that talks about a "line-by-line copy".

In writeFileAtomically, the early check fails with unreachableBecause(path) for any reach error other than EACCES. That cuts off the folder checks further down, which name the folder. I'll narrow that early exit to ELOOP and ENAMETOOLONG. Those are about the path as a whole. Other reach errors then fall through to the folder existence and access checks. Tests should pin down the exact sentence in both cases: a missing or unenterable parent folder should name that folder, and a symlink loop or over-long name should still get the path-level reason. The existing save and full-disk message tests should keep passing.